If text is copied to the clipboard while I am dragging a joint in the animation window, undoing the drag afterwards restores the wrong thing. Usually it is whatever the clipboard held. The drag's undo entry should always be the mechanism as it was when the button went down, no matter what happens to the shared line store while the button is held.

Today PaintBox1MouseDown in select mode (mode 0) calls m.PrepareUndoState(shared::TabLines()), which writes the mechanism into the shared line store. On release, if Dragged is set, PaintBox1MouseUp calls PushHistory on that same store, expecting it to still hold the pre-drag state. The store is shared, though. The main window's clipboard watcher loads every clipboard change into it, so a copy made mid-drag overwrites the snapshot, and the pushed undo entry is the clipboard text. I can't stop other users of the store, so I keep my own copy. Right after PrepareUndoState I copy TabLines().Lines into a new member, DragUndoState, a vector of strings. This needs the vector include in the header. On release after a real drag I clear the store, move the saved lines back in and push. I always empty DragUndoState on release, so a plain click leaves nothing stale. A plain click still pushes nothing.

The test should press on joint C, load foreign text through LoadFromClipboard, move and release. Then it checks that Undo writes nothing to the log and restores the original document exactly.